Plugin tests that depend on time between frames are slow and flaky today, because they sleep on the real clock and a first frame's build time can decide whether a restart happens. Tests should be able to move a plugin's time deterministically, through the host's clock, rather than waiting.

The test fixture's load() opens a session with only the units option set, so every plugin runs on the wall clock. Tests that need time to pass between frames, such as the Emberplate ones, sleep in waitStep(). The probe test cannot even check restart or step after its first frame, since the outcome depends on how long the build took. The session already takes a time option in SessionOptions. I will pass that option through load() as a third parameter defaulting to Wall, so existing callers keep their behaviour. When a test asks for Driven, load() should fail straight away, reporting clockNotice(), if clockDriven() does not hold. Otherwise a test could quietly fall back to wall time.

Next I add advanceClock(instance, seconds). It moves PluginClock by the given amount, which may be negative, checks that setSeconds succeeds, and then sends the new time with setTime, code 20. Moving both matters. The plugin reads its own clock and also what the host sends, and the two must agree, as the renderer's frame-time mode expects. The tests should pin down the step at 60 fps, the step cap, the point where a gap counts as a pause, a clock that stands still, a clock that goes back, and a clock that carries on afterwards.